Before a document is sent for approval, the client has no way to ask whether the status change (DO, UNDO or VOID) could be made now without actually making it. It also cannot ask whether the document is already queued for approval. Callers need a check-only call, `DoCheck`, on the transaction manager. It takes the same packet as DoIt2, changes nothing, and reports a refusal the same way DoIt2 does.

Today TTransManager exposes DoIt2 next to the ReturnSeq, ErrorCode and ResultDesc members. That method handles the whole exchange: it clears returnSeq_ and errorDescript_, opens or reuses connection_, sends {args[0], args[1]} to the server's StatusTransaction member, and fills ErrorCode, ResultDesc and ErrorDescript through Fail. The server now gains a matching StatusCheck member, which answers the same way but writes nothing. So on the client side only the member name differs. Copying DoIt2 would duplicate the connection and error handling. Instead I am generalising DoIt2 into Call(args, serverMember). Both DoIt2 and DoCheck will be registered through it, with kStatusTransaction and kStatusCheck as the member names. A connection failure still gives -1 for both calls.

The header comment needs to document DoCheck. It returns true when the change is possible and the document is not already queued. A refusal is read as after DoIt2: E 200130 means already queued, E 200133 means in approval, and otherwise DoIt2's codes apply. A test should confirm that DoCheck returns true and leaves the status unchanged. With a VLJOBQUE row present, it should return false with ErrorCode 200130 and ResultDesc ["E","200130",...]. The status should still be unchanged afterwards.